The free functions and static factories in the converter's start-up code use PascalCase, like SettingsPathIn, CurrentWorkingDirectory and SingleInstance::Acquire. Other free functions probably use camelCase. I want these names brought into line with that convention so callers and readers meet one style, with no change in behaviour.

Today SettingsPathIn returns the bare kSettingsFileName when the WorkingDirectory isn't ok. Otherwise it joins the directory path and the file name with a slash. ConverterApp::InitInstance assigns the result to m_pszProfileName. The AppServices defaults bind to CurrentWorkingDirectory and SingleInstance::Acquire. These PascalCase free-function names don't match the camelCase style that the other names in AppServices and the code around it use, such as acquireInstance, workingDirectory and diagnostics. I rename them to settingsPathIn, currentWorkingDirectory and SingleInstance::acquire. The MFC-derived members such as InitInstance and m_pszProfileName keep their names, because they follow the framework.

This is purely a rename. The body of settingsPathIn, including the fallback to the bare name, stays exactly as it is. I also write runDialog's initialiser as an explicit empty brace, which doesn't change its meaning. I have to update the declarations in the headers and every caller and definition, including SingleInstance's own class and any tests. A quick search should confirm that no old spelling is left. Existing tests of the settings path, both with a readable directory and without one, should keep passing unchanged apart from the new names.